Truncated LZMA and LZMA2 data currently reads as if it were complete. When the packed input runs out partway through, the stream just stops early, and nothing marks it as damaged. Callers cannot tell a cut-off archive from a good one. A stream that ends without an end mark should count as whole only when the decoder really could have finished there. Every other early stop should be reported as damage.

There is a second problem with LZMA2. It always allocates the full dictionary named in its property byte, even when the known output size is far smaller. Plain LZMA already caps the dictionary in that case, and LZMA2 should do the same.

Right now `sdkDecodeStep` treats any step that takes no input and gives no output as `kDecodeEnd`. That covers truncation: once the source is used up, the SDK decoder stops making progress, and we report a clean end. The status the SDK hands back already says more than that. `LZMA_STATUS_MAYBE_FINISHED_WITHOUT_MARK` means the decoder sits at a point where the data may legitimately stop. Any other status at a stall means it still needed input. I'll keep `kDecodeProgress` whenever something moved. At a stall I'll return `kDecodeEnd` only for the maybe-finished status and `kDecodeError` otherwise. `DecoderStream::decodeStep` marks the stream damaged on `kDecodeError`, so the signal reaches the reader. Since `sdkDecodeStep` takes the SDK decode function as a parameter, the same rule probably covers both the LZMA and LZMA2 paths.

I could rely only on the generic check in `decodeStep`, which now marks damage when a progress step moves nothing. That check never fires here, though, because we turn the stall into `kDecodeEnd` first. The decision has to be made where the SDK status is still visible. The bzip2 decoder gets the same treatment: it is whole only between streams.

For LZMA2, the property byte encodes the dictionary as 2 or 3 times a power of two. Code p gives (2 | (p & 1)) << (p / 2 + 11), so code 0 is 4096 bytes. Codes above 40 are refused by the decoder, so I leave those alone and let allocation fail as before. When the size is known, I step the code down while the next smaller code still covers the larger of the size and 4096. This mirrors the plain LZMA limit, which also uses 1 << 12 as its floor. It must run in `init` before `start` calls `Lzma2Dec_Allocate`. An unknown size (negative) keeps the original code. While I'm here, plain LZMA's dictionary read becomes `le32` from the shared byte-order header. The zip reader drops its local `le16`/`le32`/`le64` in favour of the same header, so the two don't drift apart.

The construct, init, release-on-failure, measure-size sequence in `makeStream` is now shared with bzip2 through `startDecoderStream` in the pipeline header. The old code also checked `ok()` before `init` and freed buffers if `init` failed. I still need to confirm the helper does the same and calls `measureSize` on success. `limitDictionary` calls `DecoderStream::size()`, so I also need to check that this returns the declared unpacked size before `measureSize` runs.

Tests should cover the following:
- An LZMA stream without an end mark, cut inside the data, must come back damaged.
- The same stream at full length, with its known size, must read cleanly.
- An end-marked stream must still end normally.
- An LZMA2 stream cut before its end control byte should report damage.
- For LZMA2 with code 40 and a small known size, the allocation should shrink to the smallest covering code.
- A code of 41 must still fail to open.